When the temporary character sets are cleared and another program keeps one of a set's files open for longer than the store waits, that set can end up half deleted. Some of its font or picture files are gone and others remain, and the strokes it holds in memory may be dropped too. Such a set has to stay whole, on disk and in memory, until it can be removed completely. The call should report that it failed, the other sets should still be removed, and a later removal, once the file is released, should clear the set.

RemoveTempFiles(-1) clears every temporary set. For each set it has to remove four files: fontdata_tmpN.idx, fontdata_tmpN.dat, picdata_tmpN.idx and picdata_tmpN.dat. It also has to drop whatever that set keeps in memory through HoldCharacters, which HeldCharactersOfSet reads back. The existing test RemovingTemporarySetsDeletesTheirFilesOnly covers only the case where nothing gets in the way. The removal probably walks the files in order and deletes each one as it comes to it. If so, a file that another program holds past the wait, such as picdata_tmp1.idx, is met only after the two font files before it are already gone. The set is left with pictures but no characters, which is worse than leaving it untouched.

What I want is all or nothing for each set. A set is removed only when all four of its files can go. If one of them stays held after the wait, none of that set's files are touched, its held characters stay in memory, and the call returns -1 so the caller knows. Sets that are not blocked are still cleared. The obvious alternative is to delete the files in order and stop at the first one that fails. It still has to be rejected, because files earlier in the order would already be lost. The check therefore has to cover the whole set before anything is deleted. I still need to look at how the wait is done now, so that it covers every file of the set and not only the one being deleted.

The memory side needs the same rule. Releasing a set's held characters before its files are confirmed removable would leave the files on disk with no matching strokes in memory. They should be released only once the set's files are actually gone, in the same step that decides the set's fate.

The tests need a way to hold a file the way another program would. I need a support helper that opens a store file, keeps it held for the length of a scope and reports whether the hold took. The test should assert that the hold took, so that a holder that silently fails cannot make the test pass for the wrong reason. The loop that fills both temporary sets with the character "a" and the picture "p.bmp" is already in the existing removal test, and the new test needs the same setup. I'll move it into a static fixture helper that both tests call.

The new test should hold picdata_tmp1.idx while RemoveTempFiles(-1) runs and expect -1. It should check that all four set 1 files keep their exact bytes, including the two font files that come before the held one. That is the case that catches the deletion order. It should also check that set 1 still has its held characters, that all of set 2's files are gone and that set 2 has nothing held.

After the holder goes out of scope, the test should open a store on set 1 and load "a" to show that the kept set is still usable and not merely still present. Then RemoveTempFiles(1) should return 1, leave none of set 1's files and clear its held characters. That shows the blocked set can be removed later, once the file is free.